When the batch member issue meets a card of our shop that still holds money (balance, remaining times or points) but has no member row and no record of an issue or binding, it should not overwrite that card without a word. The operator should be asked first, and the question should state what is on the card, such as its balance, remaining times and points. The card should only be issued over, and its balance cleared, after the operator confirms. Separately, every finished issue, and every card replacement or failed replacement, should leave no open record of a card binding behind.

The batch issue goes through cards one by one. A card that stopped before its values were written is already issued again, and its balance ends at 0. The gap is a card with real money on it, one that is ours by serial but that nothing in the database accounts for. A card restored from elsewhere is the typical case. Wiping it silently loses the customer's money, and refusing it blocks a card the shop may want to reuse. So the issue should put one question to the operator and go on only on a yes. The question must carry the amounts, in the form "卡内现有: 余额 12.5 元, 余次 0, 积分 0", so the operator sees what will be lost.

This only works if the program can tell such a card apart from one that a card replacement bound and then abandoned. For that case the member card set flow keeps a record of the binding. A card with a recorded binding should be put back to blank and issued at once, with no money question, and the only dialog is the warning that "会员换卡" is not finished. That means every path that completes must end its record. That covers each batch issue, a successful replacement, and a replacement that fails after binding and blanks the card again. If any of them left a record behind, later cards would skip the question they should get.

In the batch tests I want three things pinned down. After three cards are issued, the count of pending changes is 0. For the money card, exactly one dialog appears, it is a Question, and its text contains the values. The result line reads "第 1 个会员发卡成功! 会员编号: 7", and the card reads back with balance 0. In the replacement tests, the pending count should be 0 after the replacement and after a failed one, and a recorded new card should later be issued with only the warning. A guard against a dialog hanging, about 4000 ms here, keeps the tests from stalling.